The CLI test helpers expose a public CliBinary() accessor whose header comment promises an empty path when QUORVIL_CLI is unset. In fact the binary always resolves, falling back to the one the build made. The helper surface should be smaller and its documentation accurate, so callers stop guarding against a missing binary.

Today CliBinary() returns the QUORVIL_CLI environment value, or QUORVIL_CLI_PATH when that is unset. It never returns empty. The header still says "Path of the binary, or empty", and RunBinary's comment says the caller skips when the variable is unset. Both mislead whoever writes the next binary test. RunBinary is probably the only place that needs the path. I could fix the comments and keep the accessor, but a public function whose only job is a two-way choice is more surface than it earns. So I'm folding the getenv-or-default into RunBinary and dropping the declaration. RunBinary's comment will now say it runs the binary named by QUORVIL_CLI, or the one the build made.

Quoting stays the same: the path is wrapped in single quotes, as each argument is. I still need to grep for other callers of CliBinary(), and for tests that skip on an empty result, and update them. A test should show that RunBinary runs without QUORVIL_CLI set and uses the built binary.